The telegram list draws control bytes with fixed symbols that many fonts cannot draw, so they can show up as empty boxes. Text copied from the list should use the same symbols the list shows. When a cell is too narrow, its text is cut off silently, including where the vertical scroll bar covers the right edge of the rows. Such cells should end in an ellipsis and show their full text as a tooltip. Touchpad scrolling, which sends fractions of a notch, should add up and scroll the list. The last column should take whatever room the first three columns leave.

Today `TRowModel` converts each row's four cells once per change with `VisibleCellText(text, codePage_)`. The control-byte symbols are fixed: U+2400 onwards for C0, U+2421 for DEL and U+FFFD for C1. Nothing checks whether the list's font can draw them. I want the model to hold a `TCellGlyphs` with `SetGlyphs`/`Glyphs`. `SetGlyphs` invalidates `shownRevision_`, the same way `SetCodePage` does, so the texts are converted again. `UpdateFontMetrics` sets it from `GlyphsForFont(font())`, so a font change also brings new symbols. The header needs the `decode/cell_glyphs.h` include for this. The copy path takes a `TCellStyle` with the same glyphs and code page. That way clipboard cells match the screen, and a control byte never breaks a line or a column.

For cut-off text I don't want to rely on Qt's own eliding, because the scroll bar sits over the right edge of the rows. `CellTextRect` gives the cell's text area. `VisibleTextWidth` clamps that area at the scroll bar's x. `FittingText` cuts the text to that width and adds an ellipsis, and `ShownText` combines these so painting and tooltips share one rule. `ToolTipAt` returns empty for an invalid index, and also when the shown text equals the full text. It returns the full text only when the cell is actually cut. I handle `QEvent::ToolTip` in an overridden `viewportEvent` and pass every other event to `QTableView`. Resizing any of sections 0–2 calls `FitColumn3` so the last column takes up the remaining room.

`WheelNotches` only takes whole notches. I'm adding `WheelAngle`, which takes a raw `angleDelta().y()` (up is positive) from here or from anywhere over the window. It adds partial deltas up to whole notches and keeps the remainder. Tests should cover: partial deltas adding up to exactly one notch scroll one step; the direction is right; a fitting cell has no tooltip; a cut cell, including one cut by the scroll bar, shows the full text and paints text ending in an ellipsis; and a glyph change rebuilds the texts.